Documents whose owed amount differs from their total (probably where part of the VAT is not paid to the counterparty) show up wrong in the document lists. The remaining-to-pay column, the CSV export, the filter on that column, the paid/overdue colouring and the "selected is paid" check all compare payments with the total. They should follow what the document actually owes, so that such documents stop looking unpaid or overdue.

Today `kwListPage::zbyvaText` shows `celkem - uhrazeno`, or 0 when the two are equal within the half-haléř tolerance both ways. `dokladAttr` and `selectedPaid` call `DbModel::isUhrazeno(celkem, uhrazeno)`. The CSV export and the filter on the to-pay column each subtract the payments from `celkem` on their own, and the export skips the tolerance entirely. So a document of 1 210 with 210 of VAT of a kind that isn't paid to the counterparty probably stays green or red after 1 000 is paid, and shows 210 still to pay.

Rather than patch each subtraction, I route them all through DbModel. Paid-ness uses `isUhrazeno(kUhrade, uhrazeno)`. The remaining amount comes from `DbModel::nedoplatek(celkem, kUhrade, uhrazeno)`, which the display, export and filter now share. That way the zero-within-tolerance and negative-when-overpaid rules live in one place, and the list agrees with the start page overview, which also moves to `kUhrade`. `zbyvaText` gains a `kUhrade` parameter, and `dokladAttr` takes `kUhrade` in place of `celkem`, so every caller and both header comments change with them.

Tests should pin the 1 210 / 210-VAT document for each kind of VAT. They should cover the owed amount, the to-pay figure, and the colour once the owed amount is paid. They should also check the tolerance edge and an overpayment showing a negative figure.